In spectroscopy, a Z ramp toward the sample is checked against the press bound ([Spekt] ZPressMax), but the edit field and the run disagree. When the set point already presses the tip in, a limit typed past the rest of the bound is quietly cut back to that rest instead of being refused. A Z noise swing past the bound is accepted at the edit and only refused when the run starts. A limit within half a Z digit of the bound is refused at the edit even though the run accepts it. Each refusal should happen where the value is typed: the field turns red, the reason is shown, and the previous value is kept. The edit should accept exactly what the run accepts. After a set-point change, the loop's settle watch should count the whole bound from where the tip touched.

Today, with the set point at 1 V on the bundled cantilever, the loop already holds about 33 nm of press. If I type -50 into Edit5, Dz1 comes out near -(50 − 33.3), so the value is clamped at the edit rather than refused. A swing of three times the press is also not marked red when typed. The user only learns it is out of reach when the run refuses it at the start. Both cases should be refused at the edit, with a message box giving the reason, and the old Dz1 should stay.

The edit and the run also draw the bound differently. SpektRampReach sets DzLow to -pressMax, and DzReachable compares exactly against it. The run, though, quantises a typed limit to the Z output's digit and lets it lie up to half a digit beyond. So a value like -16.67, typed where the rest is -16.667, is fine for the run, but an exact edit check would turn it away. I add a PressSlack field to TSpektReach and set it to half the absolute value of ScaleFactor(zScale). I set it only when the press bound is what raises DzLow, so the rails' own range keeps its exact edge. DzReachable then admits values down to DzLow − PressSlack. This puts the run's rule next to the number it loosens. The alternative, rounding the typed value in the form before checking, would duplicate the quantisation in a second place.

The approach's settle watch has a separate fault. BeginSettle sets watch_.PressLimit from SpektPressMax, which is the bound less the press the loop already holds. But the watch counts from where the tip touched or stood, not from the surface, so subtracting the held press shrinks its allowance a second time. I split out SpektPressBound, which returns the raw [Spekt] ZPressMax through qvt::SpektPressMax. SpektPressMax is rebuilt on top of it, so the ramp checks keep the reduced figure and the watch gets the whole bound. The infinite case still passes through: when the bound is infinite, PressLimit stays infinite. It needs a look whether anything else calls SpektPressMax and really wants the whole bound.

On edge cases: the slack must not apply when the rails set DzLow, or when the reach is NaN because Z sits on a rail. Since the slack is only set inside the branch where the bound wins, NaN comparisons still fail there. For the form's own test, the half-digit slack is 0.025, so -2.01 is no longer beyond the bound. I move that case to -2.03, the next value past it, and put the threshold at -2.0 − 0.025.

The bundled tests need to wait for the loop watched after a set-point change to settle before they type ramps. Otherwise the approach is still busy when Z is taken. I wrap PumpUntil on Approach().Busy() in a small settle helper and call it after each EnterText on Edit1. The press test should pin several things. Typing -50 turns the field red. Dz1 stays above the rest. Exactly one box appears, and its text mentions "from -16.667 ". Typing -16.67 then turns the field white and lands Dz1 within 0.01 of the rest. The test then acquires one spectrum, and the typed-before-pressed-harder path is still refused at the start.

The noise-swing test changes in the same direction. It no longer clicks Scan to provoke the refusal. Instead it expects one box right after Enter, the field red, and |Dz1| still below three times the press, so the refused swing was not taken.